We need to calculate a single chart exactly the way the report pages do for each chart in a set, but without also building the aspect grids. A page that only reads one chart's positions again and again, such as one drawing the southern chart picture, has no such option today. Its only choices are to rebuild the chart settings by hand, which can drift out of step, or to pay for aspect grids it never uses.

Right now CalcCharts sets up every chart inline before calling CalcChart. It clears CalcPrenatEcl, stores calcFlag in CalcFlag, sets ctyp to 0, turns on pton for indices 1 through 32 plus 70, and makes pvis true for 1 through 10, 16, 17 and 70. That setup only exists inside the loop. After the loop, CalcAspectGrid runs over the whole array with CGIConfig.AspOrbs[orbSet]. A caller that wants one chart computed the same way has to copy those planet masks, and the copy can drift the first time someone edits the masks.

I'll move the per-chart setup and the CalcChart call into their own function that takes the chart, calcFlag and a message string, and have CalcCharts' loop call it. That leaves one definition of how a report chart is calculated. The alternative, calling CalcCharts on a one-element array, would still run the aspect grid and bring in orbSet, whose unconfigured row ends the request. The new function clears msg before calling CalcChart, so a reused string reports only this chart's message and is empty on success, as the header will say.

In CalcCharts the error accumulation stays as it is: a non-empty chartMsg overwrites err with the message plus "<br>". The function also needs a declaration in the header next to CalcCharts. A test should check that the pton and pvis masks, ctyp and CalcFlag match what CalcCharts produced before. It should also check that a message left in msg beforehand is cleared.